The answer reader hands out each answer's expected and typed texts as byte views into its own buffers. They are valid only until the next line, and every consumer has to decode them again through expectedText() and typedText(). The verdict time and the game start also come as four separate date and time fields. Consumers such as the benchmark's wrong-answer tally work around this by copying bytes. Answer records should instead carry ready, shareable strings that outlive the line, and each moment should be one UTC date-time. Reading a school's four million lines should stay as cheap as it is now.

Today read() fills AnswerRecord with a QDate and QTime for the verdict, another pair for the game start, and two QByteArrayViews for the texts. text() undoes doubled quotes into a buffer and falls back to Windows-1252 when the bytes are not UTF-8. It takes the guard off only when the view starts with an apostrophe, and hands back a view into the line itself or, when the text differs from its bytes, into expectedBuffer or typedBuffer. Callers who want to keep a text must copy it, and each call to expectedText() or typedText() decodes it again. The only text shared between lines is the name, through the names hash and lastNameField.

I want the texts to work the way the name does: one QString per distinct spelling, assigned only when it differs so that copies stay cheap. Expected texts repeat heavily, with a few hundred exercises in a school. I keep one Kept slot per source, target and quantity, and quantities above maxKeptQuantity share the last slot. The slot is only a fast path: it is checked by bytes, so a different text in the same slot falls through to the expectedTexts hash and simply replaces it. Typed texts get one lastTyped slot and a typedTexts hash, since pupils repeat the same wrong answers. A right answer usually has the same bytes as the expected text. In that case I reuse answer.expected directly, but only when the typed field has no escaped quotes. Both hashes stop growing at the same maxKept of 10000 that names use, which now sits at namespace scope. I rely on source, target and quantity being checked earlier in read() before they index the array, and that needs a look.

Decoding moves into decodeText(), which decodes the whole field once and always calls unguarded(). It uses a stateless decoder with ConvertInitialBom, so a typed leading U+FEFF survives, and falls back to decodeWindows1252 on error. I no longer need a separate fromUtf8KeepingMark. The Kept struct carries a valid flag. The old code cleared lastNameField once the cap was reached, so a later empty name field would match it and return the stale name. The flag closes that case for names and texts alike.

For times, I build one QDateTime with Qt::UTC for the verdict and one for the game start. The file's clock has no zone, and holding it as UTC keeps it from being shifted by the local zone. The start text repeats over a game's lines, so I cache it by bytes in lastStartText and lastStart, the same way day() caches dates. sameBytes becomes Q_ALWAYS_INLINE because it now runs several times per line.

AnswerRecord moves to its own header, which this header includes; its fields become when, gameStarted, QString name, expected, typed, and qint8 units. The test helper shown(), the fuzzer and the benchmark all have to switch to the new fields. The benchmark can then key wrong texts by QString per exercise instead of assembling byte keys.

Tests should pin down several things. Texts must stay valid and unchanged after later lines are read. A typed leading U+FEFF must be kept. Doubled quotes must be undone, and invalid UTF-8 must read as Windows-1252. A guarded formula must lose its apostrophe. A typed text equal to the expected one must come out the same. Both times must be UTC and unshifted. Past the cap of kept texts, and for an empty name after the cap, each line must still get its own correct text.